When a settings folder cannot be created, the only result today is a count of levels that failed. Nobody can tell the user which level failed or why. The first failing level and its reason should come back, so the settings dialog and the command line can word the failure properly.

Today create_folder_levels walks the Windows path and treats each "\" as the end of a level. It calls make_folder on each level's host path, except the levels it hands to create_directories, and increments a counter whenever that call fails. The only output is how many levels failed, so create_settings_folders and its callers can report nothing beyond the Windows path of a folder that went wrong. The rest of the folder-install code is moving to Error values: refused rows, settings_written, and failed_folders as a vector of Error. This function has to fit that.

I'll return Result<void>. make_folder's result probably already carries an Error. I keep only the first failure, because the levels below it usually fail for the same reason, and listing each one would add noise. The loop still runs over every level, as it does now.

create_settings_folders then needs to put its own folder's Windows path and field name into that error. The header comment should describe cannot_make_folder for the first level that failed.

A test should cover a path whose middle level cannot be made. It should expect that level's error, not a deeper level's error, and success when every level exists or is created.